Importing a model always writes every record the designer drew, with no way to cap how many go into the output list. A maximum record count for import is wanted, so a list can be kept within a known size while still reporting anything left out.

At present the import command in this test turns tri.obj into records and writes them to list, with the up axis set to Z. Two faces share the diagonal 1–3, and a separate line element repeats it. The test expects the diagonal to be kept as a line of the model. The command takes no limit, so there is no bound to check against. Once a maximum is accepted, I want this existing test to run with one set exactly at the edge. By my count the model has five distinct edges, so passing 5 should keep every record, in the same order and with the same bytes as before.

That pins the boundary: a limit equal to the record count must not drop anything or reorder it. It also shows that the duplicate diagonal is removed before the cap is applied, not counted against it. I'll set the value once here rather than add a near-copy of the whole test. A smaller limit, and how the dropped records get reported, probably needs its own case, and I still need to check how the command's existing dropped-record report should cover it.